The connection tests carry their own byte-building helpers, and other test files repeat the same scaffolding: local byte aliases, hand-rolled lock-and-copy blocks, and sleep-and-poll loops. Several tests also recheck what other suites already cover, while some checks are weaker than they should be. The older-firmware config test only proves that construction defaults survive, not earlier reads. I want the connection tests shorter and easier to read, built on the shared test helpers. Closely related cases should be grouped, and coverage should stay honest: exact frame bytes, clamping, zero-filling, failure handling, and the config read keeping values it already had.

Right now the connection tests build payloads with file-local U16 and Cat helpers plus a private Bytes alias. Cat wraps everything in nested initializer lists, so payloads like the sink-capability or calibration answers are hard to read. The shared test_helpers header already gives the other suites Bytes, a little-endian Words encoder with an optional leading prefix, Lock for a guarded reference, and WaitUntil. So I'll drop the local helpers and include that header. The one thing it doesn't cover is appending, so I'll add a small file-local operator+ on Bytes. Chains like Text("Type") + Bytes{0} + Words(...) then read in wire order. AnswerEveryRegister becomes a list of hex strings, register byte first and value LSB first, fed through the existing Hex helper. I'll state the decimal values in a comment so the encoding can be checked by eye.

The golden frame check for SetLoadCurrent(1000, 200) moves into RequestsCarryTheirExactBytes. There I'll spell out the whole frame, 02 05 10 E8 03 C8 00 37 03, instead of comparing against BuildFrame. Comparing a request to BuildFrame only proves the connection and the builder agree. A literal frame pins the payload bytes and the check byte. The frame suite loses its own golden test in the same change, and with it the check that an old CHK byte doesn't affect ComputeCheck. I still need to confirm whether anything else covers that.

Some tests go and some merge. The field-by-field assertions on measurements and port status fall out, because the poll loop's tests and the simulator tests read those fields through their own encoders. What stays in this file is the short-answer case: a one-byte measurements answer must read as zeros, not leftover bytes. Sink-capability clamping joins the parsing test, so thirty entries clamp to 24 and an empty answer zeroes slot 0. The short-spectrum failure moves into FailuresLeaveOutValuesAlone. The thirty-frame gathering test goes away. It is probably exercised elsewhere, but that needs a look before I rely on it. The notification routing and trace record tests merge as well. After the routing part, the trace part needs a handler that answers with a plain frame, because the first handler puts notification frames and a trace frame ahead of every answer.

The older-firmware config test is where the behaviour being pinned actually changes. It now runs after a full GetConfig on the same connection. The registers before 0x06 are then answered empty, with 0x04 as the exception, and 0x06 fails. I expect sdpCurrentLimitMa, loadChangeTimeMs and autoProfileIndex to come back as 900, 500 and 3, the values from the earlier read. That holds even though the TesterConfig is freshly constructed. This is stronger than the old check on construction defaults of 0, 200 and 255. It shows that a partial read keeps what the connection last learned. Because of the earlier read, I have to clear the recorded requests first, so that the count of 9 still means "stops at the first failure".

I'll keep the edge cases as they are. The stray 0x30 frame carrying 40 bytes of 0x77 is sent ahead of the failing read. The short spectrum frame of four bytes must leave all kSpectrumValues entries at 99. The trace record shorter than a record must arrive zero-filled, and no callback may fire after StopTrace. The Close test's loop now just appends frames.

The tests should fix exact request bytes, clamping to the record, zeroed slots, short answers reading as zero, failures leaving out-values untouched, and config values carried over from the previous read.